The tooltips that show the whole text of a clipped static control are built and updated through the ANSI tooltip API. The text also passes through the ANSI code page on its way there. When a label holds characters outside that code page, such as a quiz list or file name in another script, the tooltip shows question marks or mangled text, even though the rest of the dialog now shows such text properly. The tooltip should show exactly what the control shows, in any script, with ampersands as the user sees them, and should keep following later text changes.

Today this file reads a static control's text with GetWindowTextA into a char buffer. If ShowsTextLiterally says the control displays text literally, it strips the doubled ampersands with UndoubleAmpersands. It then fills a TOOLINFOA and hands it to a tooltip window created with CreateWindowExA and TOOLTIPS_CLASSA, through TTM_ADDTOOLA at setup and TTM_UPDATETIPTEXTA from the FollowText subclass whenever WM_SETTEXT goes by. Every step is narrow. Any character the ANSI code page cannot hold is lost at the GetWindowTextA call, before the tooltip ever sees it.

The rest of the window layer is moving to wide characters. CWnd::SetWindowText and GetWindowText now go through WriteWindowText and ReadWindowText from a WindowText header that replaces LiteralText. CWnd::MessageBox converts its strings with WideShownText. Dialogs are created with CreateDialogParamW and get a script-capable font. Since controls can now hold Unicode text, the clipped-text tooltip is the one remaining place that squeezes it back through ANSI.

I want the tooltip to carry the text the user actually sees. WindowText offers ShownWindowText, which I expect returns the control's text as a wide string with the literal-display ampersand doubling already undone. I will check that in the header before relying on it, because if it returned the raw doubled text, the tooltip (which uses TTS_NOPREFIX) would show "&&" where the label shows "&". With that function in hand, the local ProgramText helper and its std::vector buffer can go. ToolOf switches to TOOLINFOW and takes a std::wstring&, the tooltip is created with CreateWindowExW, TOOLTIPS_CLASSW and GetModuleHandleW, and both messages become their W forms. I could keep ProgramText and convert the narrow string to UTF-16, but the narrow read has already lost the characters by then. Keeping the undoubling rule in one shared place also stops it drifting between CWnd and this file.

There are some details to watch. The wstring handed to ToolOf must stay alive for the SendMessageW call, because lpszText points into it. The local variable in both call sites covers that, as it did before with std::string. The style change on the control still uses SetWindowLongPtrA with GWL_STYLE. That one is harmless, since style bits do not depend on character set, so I leave it. The A/W mismatch matters only for text-bearing messages, and those are exactly what I am switching. The tooltip's width cap and the SS_ENDELLIPSIS setup are unchanged. Empty text should still work: ShownWindowText presumably returns an empty string, and the tooltip gets an empty tip as before.

Other parts may need a look: whether any other caller still includes LiteralText or still uses DoubleAmpersands and UndoubleAmpersands, and whether the dialog's window procedure now being set with SetWindowLongPtrW affects how WM_SETTEXT reaches FollowText. DefSubclassProc should pass the message through either way.

A test should set a static label, through CWnd::SetWindowText, to a string with characters outside the ANSI code page and an ampersand. It should then read the tooltip's text back with TTM_GETTEXTW and check that it equals the shown text, which QuizTestHost::Shown reads wide. The test should then change the label text and confirm the tooltip follows.